A tile-compressed image header can hold a number card, ZBITPIX for example, that CFITSIO is unable to read as a number. The header check lets it pass today, so the failure happens later in some indirect way. The header check should reject any such card up front and give a clear message naming the card, such as "bad ZBITPIX", so that damaged files are reported and not decoded.

compressed_header_problem goes through the cards and checks the structure of the compressed header: the value names, the axes and the compressed flag. It does not check that the cards CFITSIO will parse as numbers actually parse. A card like "ZBITPIX = sixteen-bit-integers" gets through, and then CFITSIO's own reading of it decides what happens. My plan is to run a check before the structural one. It walks the cards up to the END card and picks out the numeric keywords: an exact list (BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS, THEAP, BZERO, BSCALE, BLANK, ZBITPIX, ZNAXIS, ZPCOUNT, ZGCOUNT, ZBLANK, ZDITHER0, ZSCALE, ZZERO) plus indexed families (NAXISn, ZNAXISn, ZTILEn, ZVALn, TSCALn, TZEROn, TNULLn). For each one that is a value card, meaning it has "= " at byte 8, I parse it with cfitsio_number and return "bad NAME" when the result is NaN.

Putting this inside compressed_header_problem means every caller gets the check, and no new entry point is needed. Only value cards are checked; a name without "= " is left alone. For the indexed families I require at least one trailing digit and nothing else, so a bare "ZTILE" or something like "TZEROX" does not match. The ZTILE1 case already gives "bad ZTILE1", and that should stay the same, which is probably worth a look. A test should break ZBITPIX into text and expect "bad ZBITPIX" as a message, not a crash. I need `<cmath>` for std::isnan.